The window program cannot report its version today. Running it always tries to start the GUI, and that needs a display. Users and scripts want `--version` to print the program name and version and exit, so the version can be checked on a headless machine.

Right now main goes straight into its setup and then builds the QApplication and the window. Any argument, `--version` included, therefore needs a display and opens a window. The batch tool is also getting a `--version` option, and the window's workbook now names "the Uptake " UPTAKE_VERSION " window" as its writer. So the version string is already compiled into this program. The window should be able to print it just as the batch tool can.

I'll scan argv for an exact "--version" before anything else runs, ahead of the allocator tuning and well before QApplication is built. On a match I print "Uptake " followed by UPTAKE_VERSION with printf and return 0. I check it by hand instead of with a Qt parser such as QCommandLineParser, because that parser needs a QCoreApplication first. I don't want any Qt setup to run just to print the version. This needs cstring and cstdio. UPTAKE_VERSION has to be defined for this target, which the build probably already does. A test should check that the output and the exit status are right with no display present.